Several overlays each carry their own copy of the same two small helpers. The screenshot notice, the pause screen and the options screen each have their own "show the frame again now unless a frame is already waiting" logic. The screenshot notice, the options screen and the frame-time graph each have their own way of upper-casing overlay text. The copies can drift apart, and one of them already upper-cases differently. Every overlay should share one behaviour for each, so they refresh and capitalise alike.

In the screenshot code, showNoticeChange calls displayDevice.showFrameAgain when sceneLoop.frameReady is false. It runs after a screenshot is taken and when the notice's tick count runs out. The reason is that while paused no frame comes to show or clear the notice. The pause screen has an identical showPauseChange, and the options screen inlines the same check in optionsScreenHoldsTick. I am moving that check into a single showOverlayChange next to the other around-game helpers. Each caller then asks for it by name and no longer reaches for the display device itself. That lets the pause screen drop its display_device include.

noticeReason upper-cases the shortened reason with std::transform and std::toupper. The options code has two upper() copies, and the frame-time graph has upperScaleName, which shifts only a–z by 32. I am putting one overlayCapitals in the overlay text module, built on std::toupper over unsigned char. Overlay text seems the natural home because it is the overlay's font that wants capitals. Switching the graph from its a–z shift to std::toupper may only matter for non-ASCII bytes, probably none in scale names. After the move, the cctype includes become unused in the callers.

Tests should pin down a few things. noticeReason still truncates past noticeReasonLength with "..." and returns capitals. A notice appearing or expiring while paused repaints only when no frame is ready.